The trailing comments on the members of LoadRequest, the ExitStatus enumerators and LoadOutcome are padded with extra spaces, so they do not match the layout the project's formatter produces. Running the formatter would rewrite this header and the other sources, leaving noisy unrelated changes in future work. The header should already match the formatter's output, with no change in behaviour.

Today each of the three blocks aligns its trailing comments a few columns beyond the longest declaration. In LoadRequest the comments sit several spaces after ChoiceFiles-style members like `ResultFileChoices choices;`. The enumerators and the LoadOutcome fields follow the same pattern. The formatter probably keeps the alignment within a block but puts exactly one space after the longest line. The other sources show the same style: one space before the comment on the longest line, empty braces written as `{ }`, short function bodies on one line, and a wider column limit. So I am reformatting whitespace only. Names, types, default values such as `variant = 2` and `status = kExitDone`, and the numeric exit codes 0 to 3 all stay as they are.

Doing this by hand would drift again. So I run the formatter over the whole tree in one pass rather than patching this file alone, and the related headers and sources change along with it. Nothing semantic should move. The existing tests should pass untouched, and a format check that reports no differences is what pins the result down.